The gateway today exposes bus modules only over MQTT, so a PLC or SCADA system that speaks Modbus TCP cannot read them or drive their outputs without an extra bridge. We want an optional modbus section in the gateway config. When it is present, the modules become Modbus TCP units that clients can poll and write. Writes must obey the same rules as MQTT sets. A set that comes from Modbus must not publish an MQTT result. A config reload must leave the Modbus server and its client connections running unless the Modbus section itself changed.

Today Gateway::Start brings up the MQTT client and one GatewayBus per configured bus, then starts the metrics timer. Every SetDone from a bus goes straight to PublishResult. Once Modbus clients can also ask a bus to set an output, that path would publish an MQTT result for a request MQTT never sent. So the bus has to carry where each set came from. GatewayBus::Set gains a SetOrigin that defaults to Mqtt and is stored in the pending set. SetDone then passes that origin back, and the gateway publishes only when the origin is Mqtt. I keep GatewayBus as the single write path rather than letting the Modbus side poke modules directly. That way the readonly, range and offline checks and the read-back stay the same for both protocols.

The gateway holds an optional GatewayModbus in a unique_ptr. StartModbus returns early when config.modbus is empty. Otherwise it builds the server, starts it, and registers every bus that already exists. StartBus also registers each new bus once it has started. RemoveBus unregisters the bus by name before the entry is erased, so the server never keeps a reference to a dead bus. On Stop I reset the server before clearing the buses for the same reason.

Reload is the delicate case. Buses whose settings did not change keep running untouched, and the Modbus server should behave the same way. I compare fresh.modbus with config.modbus before config is overwritten. If the section differs, I drop the server before ApplyBuses runs, so buses being removed do not try to unregister from a server that is about to go away. After ApplyBuses I start a new server, which picks up the final set of buses. Clients of a restarted server have to connect again. When the section is unchanged, ApplyBuses still registers any new buses and unregisters removed ones. When the section is removed entirely, the server is simply reset and StartModbus returns early.

Tests should check several things. A Modbus-origin set never produces a /result publish. Reloading with an identical modbus section keeps existing client connections. Adding or removing a bus during a reload adds or removes its units on the running server. Stopping the gateway with clients still connected must not crash. The bench adds throughput cases for eight polling clients and for coil writes.